Every process that loads one of our solving modules pays for OpenBLAS worker threads that never do any work. OpenBLAS starts a pool of workers as it loads, sized from the processor count. We then stop those workers so that every call runs on its caller's thread. Starting, spinning and joining them costs processor and wall time on every run, which is a noticeable share of a small chart's flattening. OpenBLAS should load without starting any workers, with the same single-threaded results. A test should guard this.

Today useOneBlasThread stops OpenBLAS's workers after the fact, once our code first runs. By then OpenBLAS has already read the processor count at load time and started that many workers less one. One way to stop them being started is to make OpenBLAS count one processor from the start. OpenBLAS reads the count through get_num_procs via its PLT, the same way it reaches blas_memory_alloc. So the solving module can export its own get_num_procs that returns 1. That is the effect of OPENBLAS_NUM_THREADS=1, but it does not depend on the user's environment. Calls already run on one thread, so the kernels and results stay the same. useOneBlasThread still has to stay: a host that loaded OpenBLAS before our module may already have workers running. Its comment should say so.

The test in this file should pin down three things. First, the buffer pool's passedThrough count stays 0. A started worker asks for its work buffer as it starts, and the pool hands that straight through, so any nonzero count means a worker started. Second, looking up openblas_get_num_procs through RTLD_DEFAULT and calling it gives 1 in this test process, which loaded OpenBLAS together with the flattening library. Third, each solving module, unfolder and seamtool under MESHTOOLS_MODULE_DIR, dlopened with RTLD_LOCAL, must resolve get_num_procs to itself. I check that with dladdr on the dli_fname. This catches the case where symbol visibility or link order hides the export.

There are edge cases. A module that is not built is skipped, and if none is built the test skips. The test needs dlfcn.h and string. The build probably has to define MESHTOOLS_MODULE_DIR for the test target, and that still needs a look in CMake.